Numbers always print the same way, whatever language is loaded. A Hungarian user sees "9.5" and "1234.50" where they expect "9,5" and a space between thousands. Numbers on screens, reports and printouts should follow the loaded language's number conventions. Spreadsheet exports must still get real numbers.

Loading a language is now going to set the program-wide default QLocale. The language file's entry names the locale, and when it names none the system locale is used instead. That default is process-global state, so it leaks between tests. This fixture is a data-module test fixture. Its teardown already resets the data module, frees the language file and clears the program directory. It does not restore the number format. A test that loads a language through startup, or sets the number format directly, would leave later tests running under that language's decimal comma. Those tests could then fail depending on the order they run in.

The simplest fix is to capture the default QLocale in a const member when the fixture is built. Teardown then sets it back with QLocale::setDefault, next to the existing language cleanup. I prefer this to having each test save and restore the locale itself, because a test that forgets or fails an ASSERT early would skip its own restore. The member is const and default-constructed, so it holds whatever default was in force before the test. The tests that pin the behaviour, the Hungarian and English decimals, live elsewhere. This fixture change only keeps them isolated.